Hosts can only list a folder or spot set through QueryListing with a 32-bit id, so some items in the database cannot be listed. The rows' column names also come back in whatever case the server reports, lower case on PostgreSQL. Hosts need listings for any id, with stable upper-case names that match the query. The job-run listing should also carry the text the data browser shows for each entry, without breaking hosts already built against the shipped interface.

Today ILumbrookHostSupport::QueryListing takes a LONG id and turns the recordset into tab-separated text. The header uses rows.ColumnName as reported, so a server that folds unquoted names to lower case gives hosts names that differ from the query text. ILumbrookHostSupport has already shipped, so I can't widen its id or change its output. Instead I'm adding a second interface, ILumbrookHostSupport2, reached by QueryInterface, with QueryListingById taking a LONGLONG id. Both methods go through one private RunListing that takes the id as LONGLONG plus a flag for the new behaviour. That keeps the query building, the null-pointer check and the error raising in one place.

With the flag set, RowsText upper-cases the header names. For the job-run listing it also appends an ENTRY column built by a shared JobRunEntryText helper. If a column is missing, the helper gets an empty Value rather than an out-of-range index. The header, the IID, QueryInterface and the C vtable all need the new entries as well. Tests should check that the old method's output stays byte-for-byte the same. They should also check upper-case names on a lower-casing server, the ENTRY column appearing only for job runs, and an id above the 32-bit range.